The GPX benchmark builds its synthetic workout timestamps with its own private time-formatting helper. The project already has shared workout-file generation support for benchmarks, so this local copy duplicates it and can drift from it. The benchmark should use the shared formatting, so that every generated workout file writes timestamps the same way.

Right now the benchmark defines a local TimeText that takes unix seconds, calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and returns the result. GpxFile uses it to stamp each trackpoint at start + i. The shared header bench/WorkoutFiles.h probably already has an IsoTimeText that does the same ISO UTC formatting, so I'll include that header, drop TimeText, and call IsoTimeText from GpxFile. I'm not writing another local wrapper, because a second copy is exactly the duplication I'm removing.

IsoTimeText takes a double, so I cast start + i with static_cast<double>. At these magnitudes (around 1.7e9 plus a small offset) the value is exact in a double. I still need to check that IsoTimeText prints whole seconds with a trailing Z and no fractional part. If it prints fractions, the GPX text, and possibly the parser work being measured, would change. A quick test should compare a few generated timestamps, such as kFirstStart mapping to 2024-01-01T10:00:00Z, against the previous output. After the helper goes, the <ctime> includes may no longer be needed; that still needs a look.